The headless snap script can't reach the viewer's element-first views (V, B, F, C) or its stereo pairs. Key presses alone don't help: a snap taken right after V catches the turn before it finishes, and there is no way to set a stereo mode directly. I want script steps `first:KIND[,far]` and `stereo:MODE`, so that scripted pictures and animations can show these ways of looking, including the frames of the turn.

RunScript handles each step kind by driving the headless screen, and CountFrames adds up the frames a script will draw so that progress can be shown. A keypress step posts the key and nothing more, so an element-first turn would only advance during whatever frames came next. I want a First step that posts the key with its flags (Shift for the far side), runs until idle, and then draws one frame at a time while the viewer window exists and ElementTurning() is still true. The loop is capped at CElementTurn::kFrames. It stops early when the figure has no elements of that kind or when the turn ends sooner. CountFrames should budget kFrames for the step, which is probably an upper bound.

The Stereo step only needs to call SetStereo on the viewer window, after the same null and HWND guards the View step uses. Parsing, the usage text, the step list, the new enum members and the m_eStereo field in CSnapStep all have to change with it. A test should check that a `first:` step followed by a snap matches the finished turn, that a figure lacking the kind draws no turn frames, and that `stereo:` parses each mode.